When a MIDI file is rejected for its size, the error box only says "File Size Error!". It does not say which file failed, whether the file was empty or too big, or what the size limit is. The box should say all of this so users can fix the file.

Today ReadMidiFile reads up to `limit` bytes. When the read returns 0 or reaches `limit`, it clears the buffer, shows `kFileSizeError` with nothing else, and returns 0. Because the read stops at `limit`, the code cannot know how large an oversized file really is. So the honest wording is that the file "has N bytes or more", with N being the count read. It must be under `limit`. An empty file gets its own "is empty" wording. I show only the file name, taken with FileNameOfPath, rather than the full path, to keep the box short.

I will not add a new error code or put the text into the error table. Instead I give ShowErrorMessage an overload that takes a detail string and appends it after the code's text in the same box. The existing one-argument form simply forwards an empty detail, so other callers keep the same box text. The header needs the new declaration. The reader test should pin the exact texts for the full, empty and small cases, and confirm the open-error text stays as it is.